At reduced detail (path following only, no avoidance), NPCs now stop at touching distance from each other but nothing steers them round. In narrow places whole groups jam. At that detail level people should walk through each other again, as they used to, so crowds keep flowing.

Today ContactNeighbours returns the avoidance's neighbour list whenever there is an avoidance and more than one agent. When the kAvoid bit is clear in _updateMask, it gathers the neighbours itself by calling GatherNeighbours. The step then stops short of anyone it would overlap and slides along their disc. That is fine when the avoidance also steers round those people. Without steering, though, someone waiting in a corridor just blocks it, and everyone behind stacks up. The fix is to return the empty list unless kAvoid is set. In that case this frame's neighbours are already gathered. The function then no longer needs to gather anything, so it can become const, both in the header declaration and in the definition. I could keep the gathering and slide harder, but sliding alone is what jams. Whether reduced-detail overlap is acceptable elsewhere, for example in disc growth in RoomToGrow, still needs a look.

The current test uses priority 50 to run path following only, and expects a walker to pass someone without overlapping. That now contradicts the intended behaviour. I'll replace it with a probe-based test. The probe gathers neighbours explicitly, so the contact rule is tested directly: a step toward someone 0.1 m short of touching stops at touching distance. A second step sidesteps, so the z position changes, instead of going into them. The test also checks that two standing discs grow until their radii sum to 0.6 m and no further.